The application core of the forms library knows about the headless backend and the script driver directly. It picks HeadlessBackend by hand when FORMS_SCRIPT or FORMS_BACKEND=headless is set. Application::run downcasts the backend to run a script. The program-start layer reaches into the script driver to echo starts. Scripted runs should behave exactly as before, including the error when a non-headless backend meets a script. But the core should only talk to the generic backend interface, so that the headless backend and its script driver stay in their own part of the code.

Today chosen_backend makes a HeadlessBackend itself in two places. The first is at once when FORMS_SCRIPT is set. The second is when the chosen name is "headless". Every other name goes through backend_factories. Application::run reads FORMS_SCRIPT and dynamic_casts m_backend to HeadlessBackend. If the cast fails it prints "FORMS_SCRIPT needs the headless backend" and returns script_error. Otherwise it builds a ScriptDriver, loads the file, turns on echo, runs the before-start part, dispatches start and hands control to the driver. So the core includes both HeadlessBackend.h and ScriptDriver.h. That is the coupling I want gone.

My plan is to give Backend two virtuals, run_script and program_started. Their base versions refuse the script with the same message and status, and ignore program starts. HeadlessBackend overrides both, with the script sequence moved into it unchanged. ScriptDriver moves under the headless directory, and its free echo_program_start is dropped in favour of program_started. chosen_backend then only decides a name: "headless" when FORMS_SCRIPT is set, else FORMS_BACKEND, else qt or headless depending on the display. Every backend, headless included, is then found in backend_factories. That means the headless backend must be registered there under "headless". I still need to check that registration, or scripted runs will fail with "no backend named".

Run keeps its two paths. The shared start step is dispatch(start) and then m_started = true. The script path passes it as a callback. The normal path still returns early when finished(), before entering the backend loop. Every file that includes the old ScriptDriver path needs updating, and so does the program-start layer. Tests should pin down two things. A scripted run must produce the same echoed output. A non-headless backend given a script must still report the error with status 2.